Checking line combinations is slow. Each time a pair of lines is checked, the rows where passengers change between them are worked out again from scratch. The same pair comes up again and again during one search pass, so the same answer is computed many times. Combination checking should get faster. Results must stay exactly the same, including for pairs where no change row exists. The change rows for a given pair and direction should be worked out only once per pass.

Right now, when `ZeilenLesen` is called with a non-empty `andere`, it calls `UmsteigezeilenSuchen` every time. That call fills `zeilen` with the change rows between the other line and `plan`, and it returns false when there are none. `zeiten.Lesen` then turns those rows into minutes. The answer depends only on the other line, the line being checked and the side (`!einstieg`), plus the wish and environment, which should stay fixed during a pass. That makes it a good thing to remember.

I'll keep a map keyed by the other line's name, then a `'\x01'` separator, then `linie`, then `'E'` or `'A'` for the side. The separator stops two different name pairs from running together into the same key. I'll build the key in a member string that gets reused, so there is no new allocation on each call. A false result is stored too, so a missing change row is not searched for again. On a hit I copy only the first `Anzahl` rows into `zeilen` and set its count. Callers then see the same `THStZeilen` contents as before.

The map lives in the class next to `FEinZeiten` and `FAusZeiten`. It has to be cleared whenever a new pass starts, or whenever `FWunsch`, `ExplizitUmsteigen` or the environment could change. Otherwise old rows would leak into the next pass. I still need to check where the pass starts and clear the map there. A test should check that combinations and their times stay identical whether the lookup is fresh or comes from the map. It should also check that boarding and alighting for the same pair keep separate results, and that a pair with no change row still gives false on every call.